The sitemap parser's handling of collected locations is more convoluted than it needs to be. It copies a trimmed view, then loops by hand to flatten embedded line breaks, and the file includes headers it no longer uses. Simplify this while keeping the output exactly the same.

When a loc element ends, the parser finds the first non-whitespace character in loc_ and returns if there is none. Otherwise it builds a string_view over loc_, narrows it to the trimmed range, appends that to locs_, and then walks the new tail index by index, turning '\r' and '\n' into spaces. Finally it adds a '\n' as the record separator. The temporary view is not needed, because std::string::append already takes a source string, a position and a count. The hand-written loop is just what std::replace_if does over the range from locs_.begin() + at to end, with the start offset cast to ptrdiff_t. <algorithm> is already included, so the tidy-up adds no new dependency.

I also want to drop <strings.h>, <cstring> and <functional>. I still need to check the rest of the file to confirm nothing relies on strcasecmp, memcpy or std::function before I remove them. The behaviour has to stay the same: whitespace-only locs produce no record, and any interior line breaks become spaces so each output line holds exactly one URL. A test should pin down both cases, plus leading and trailing tabs and newlines being stripped.